The generator accepts any finite beat and downbeat position from the host. Absurdly large values, such as 1e300, pass that check even though no real session reaches them. Hosts that report such values should make the generator fall back to its own clock, just as it does with no context. The sequencer should keep working, and keep sending valid MIDI, whatever values the host or the parameters carry.

Right now readHostContext takes the host's beat and downbeat into rawBeatPos and rawDownbeat as long as both pass std::isfinite. That admits huge finite numbers. At 1e300 a double cannot tell neighbouring beats apart, let alone samples, so any phase arithmetic built on those numbers is probably meaningless. I want a bound on magnitude instead. If either value's absolute value exceeds that bound, the position is unusable, and we run on our own clock. I'll add a kMaxPosition of 1e9, which is far beyond any session yet still fine enough to resolve a sample. The check I'll write is std::abs(x) <= kMaxPosition. NaN fails that comparison and so does infinity, so the separate finiteness test can go.

The test feeds random hostile values into the kernel: tempo, meter, beat, downbeat, sample time and parameter values. That includes NaN, ±inf, 1e300 and 1e9. It must check that output is still produced and that every data byte stays below 128. The 1e9 case sits exactly on the bound, so it exercises the inclusive edge.